Printing the configuration with the show command needs far more memory than the configuration itself. A large answer from the daemon, such as a section with tens of thousands of tags, is copied into a second tree and then turned into a list holding a string for every path, every value and every printed line before anything is written. The command should print the same output, in both the flat and the INI layout, with secret values still masked. It should hold little more than the answer as received, so that large configurations can be shown on hosts with limited memory.

Today the helpers in this header work on a `cf_lex_map_t`. `oc_flatten_options` walks that tree and fills an `oc_option_list_t`, a vector of pairs of strings holding the full path and the converted value for every item. `oc_filter_options` then splits the query and prunes that list. `oc_mask_secret_options` rewrites secret values in place. `oc_ini_lines` builds every output line as a separate string. The tree itself is probably converted from the received `ox::LexMap` first. At the peak the process therefore holds the message, a converted copy of it, the flat list and the INI lines, several times the size of the answer.

I want to walk the `ox::LexMap` directly and hand each pair to a callback. Each pair carries the path, a reference to the `LexOption` and the index of the item (-1 for an empty list). The converted value is produced only when it is asked for. The path is one buffer that the walk extends and resizes back as it descends, so no per-line path strings exist. Because that buffer is reused, the reference in a visited pair is valid only during the call, and anything that keeps pairs must copy what it needs. A predicate on first-level keys lets the caller walk only the sections it prints, and nested levels are always walked.

Filtering becomes a test of one path against query pieces already split, instead of a pass over a list. The command then splits the query once, when it reads it. Masking moves out of the list as well: the caller decides per pair whether the option is secret. For the INI layout, a small accumulator records each pair as a section number, the item index, the option pointer and a secret flag. It numbers sections in the order they first appear, keeping each name once, and writes lines through a callback when asked. So only one line exists at a time, and the tree must outlive the layout. The key of an INI line is the last piece of the option's key, and the section name is copied once into the map. The error "Invalid option map from server" still has to come from `add` when a path has no "." or its last piece has a character outside the word class.

The show command needs rework to match. It should ask only for the sections it prints, in the order the daemon's trees hold them, and print as it walks. Its old helpers that escaped whole lines have to go, and the `get_lexmap` and `on_whole_refused` callbacks should take `ox::LexMap` directly.

Tests should check that the output is unchanged, that the requested paths come in the daemon's order, and that a section of 20,000 tags (100,000 lines) prints while holding only a small multiple of the answer's size.